The history record format is defined separately in several places. The record prefix "@PM-HISTORY-1\t", the 131072-byte object limit and the last valid timestamp are each written out again in the writer and the readers. If one copy is changed and another is not, the writer can produce lines that a reader rejects, or the readers can disagree about the same line. Each of these values should be defined once and shared by every part that writes or reads records.

This reader parses a line as a record only if it starts with RecordPrefix and the object after the prefix is no longer than MaxObjectBytes. It then checks the time against LastValidTimeMinusOne. Its own anonymous namespace declares all three constants. The writer has its own copies of MaxObjectBytes and LastValidTimeMinusOne, plus a literal "@PM-HISTORY-1\t" in formatHistoryRecord. The renderer has another copy of RecordPrefix. The values agree today, but only by convention. I am moving them into one internal history header and bringing them in with using-declarations, so the comparisons stay exactly as they are. I leave MaxStoredTextBytes and MemberCount local, because only the reader uses them. The writer's MaxTextUnits becomes MaxHistoryTextUnits. It is probably declared in a header the writer already includes, which still needs a look.

The object limit takes the name MaxRecordObjectBytes when it is used, so both the reader's bound and the writer's bound point at the same symbol. The writer now builds its prefix from the same string_view. One test should pin this down: a record formatted with an object of exactly the maximum size parses back. Another should check that an object one byte longer is refused by the writer and rejected by the reader.